A launcher should be able to hand a start's request, such as Zonara's `--pick` or zuz's `--view`, to the running instance itself. Today each program reads its own arguments and always tries the handover, so the program would ask the running instance a second time after its launcher already had.

Today runRegion keeps its own `--pick` constant and asks programstart::hasArgument whether it is present. It forwards only then, so a plain second start goes on to show the hint box. runMagnifier picks `--view` or "start" in the same local way. A launcher that forwards first cannot tell the program so, and it cannot work out the request itself without copying these checks. I want the request choice to live in one shared place, startrequest, with forZonara and forZuz returning the text to hand over, or null when there is none. forwardToRunning then takes a const char* and treats null as "nothing to hand over", which keeps a plain Zonara start falling through to its hint box as before.

runRegion gains a Handover argument and forwards only when it is Pending. Done means the launcher already tried. runMagnifier changes the same way, and its header defaults to Pending; the region's header probably needs the same default so its callers keep building. hasArgument goes away, so any remaining callers need a look. Tests should check that forZonara gives the pick request only with `--pick`, that a null request never reaches the running instance, and that Done skips the handover.